Journals can now hold "probe" lines, which record a test of a folder's letter case. Compacting a journal that holds them goes wrong today. Compaction should drop these lines, whether they sit before the plan or between its parts, so that the compact journal reads exactly as the long one does.

Right now CompactJournalText treats any line outside the plan as header text, unless its kind is "unrecorded", "end" or "undone". So a "probe" line written before the plan gets copied into the compact output as if it were header. A probe that falls between parts of the plan is probably no better off, because no branch in the loop knows its kind. A probe only matters to recovery. A journal that has ended is never recovered, since the probe's file was removed and its folder flushed before "end" was written. That means dropping probe lines is correct in both positions. I will add "probe" to the header exclusion and skip it right after "step", the same way a step is skipped. I could keep probes as they are, but that would leave dead lines behind and would make the compact journal read differently from the long one.

The test should build a journal with one probe before the first part and another between "did 0" and "did 1". It should check that the compact form parses to the same reading as the long form, keeps "did 0-5" and "end 6 0", and contains no "\nprobe ".